The headless tool and the desktop driver each parse the same options: --headless, --clock-ms, --zoom, --recording FILE and the one SCRIPT argument. They do it separately, and they have already drifted apart. The desktop driver rejects an empty --recording name and says when an option stands where the FILE belongs. The headless tool only says "--recording needs a FILE". The limits 1–20 and 1–6 are also written out as bare numbers in several places. Both programs should accept the same words, with the same limits and the same error messages, so users see one behaviour and later fixes reach both.

Right now `parse` in this file fills its own `Arguments` struct (`clockMs` starting at `tt::Game::kDefaultClockMs`, `script` "-", `onlyPlay`). It skips --headless. It reads --clock-ms and --zoom with `parseNumber` over literal ranges of 1 to 20 and 1 to 6, and it checks --zoom but throws the value away. It takes --recording or a bare word as the one SCRIPT, and anything else longer than one character with a leading dash is an unknown option. The desktop `parseOptions` has a second copy of that logic with its own lambda, messages and `haveScript` flag. That copy is the one that already drifted.

Patching the headless copy to match would only set up the next drift. I want the shared options to live in one struct that the desktop `Options` inherits from. One reader will handle a single word at index i, move i past any value it takes, and say whether the word was consumed, was bad (with `error` set), or was not one of its options. Each program keeps its own words around that reader. Here, anything the reader does not claim is an "unknown option" error built from `words[i]`. The desktop driver still checks its own flags first. The clock and zoom bounds should become named constants in a shared header. The `clock` script command and the web `tt_start` can then use the same bounds. `tt_start` should fall back to the default period when the clock value is out of range, and the web page needs the zoom range exposed. The desktop header's own zoom constants go away.

Some edge cases need care. A lone "-" must still count as standard input and not as an option, which the old size-greater-than-one test handled. A second SCRIPT, given bare or through --recording, must still be refused. --zoom must still be checked for range here even though this tool does nothing with it. The reader has to leave i on the last word it consumed, because the loop's own increment follows. The default clock period should come from one place, so I need to check that the desktop's old 16 agrees with `Game::kDefaultClockMs`.

Tests should give both programs the same bad inputs and expect identical messages. That covers --clock-ms 0 and 21, --zoom 7, --clock-ms with no value, `--recording --zoom`, an empty --recording name, two scripts, and "-" as the script. They should also check that --headless is accepted silently by both.